When a song nests pattern loops three or more deep, the renderer plays on until its record of flow states is full. At 8000 Hz on a speed-1 pattern that is some 43 minutes of audio, even though the pass would take hours to come round. It only then reports the song as unbounded.

I want such songs caught early, within about a minute, and reported as neither ending nor repeating within what the record can hold. Nests that really do end before the record would fill, such as two nested channels ending after 242 s, must still play to their end.

Today `TFlowStates` keeps one unordered set of flow keys per pass, holding up to `MaxStates` (2^18) of them. `RenderSong` marks the stop `Unbounded` only once `Full()` is true, so it always has to walk the whole record first. For the test nests a row step is 78 frames. Three, four and five nested channels therefore each burn roughly 2^18 × 78 frames before stopping, which is pointless work. The song walk (`SongLength`) can already tell where a pass truly ends or repeats.

I don't want to run the walk for every song up front, since playback alone is meant to decide where audio stops. I need a cheap signal that a pass might outrun the record. Deep loop nests show one: a single row comes back in many loop states. Two E6F loops bring a row back in 256 states, and only nests three deep or more pass 1024. So I add per-row counts. These are 65536 uint16 counters indexed by `KelvoXMFlowMix` of the order and row. They saturate at `MaxRowStates + 1` and set `RowFull` when a count goes past `MaxRowStates`. Rows that hash alike share a counter, so a count can run high but never low. A collision only costs a needless look-ahead; it can never hide a real nest.

`RowFull` cannot stop the render by itself. Two nested channels plus channel 0's loop are already three loops, so they trip it, yet that song ends after 242 s. Instead, when `RowFull` fires I ask `SongLength(SampleRate)` for the frames left. I compare that with `Room()` times the length of the last row step, which is `Now - RowStartFrame` clamped to at least 1. If the rest exceeds what the record could still hold, the pass stops now as `Unbounded`. Otherwise I stop counting rows for the rest of the render, so the walk is asked at most once. If the walk and the record disagree, the existing `Full()` check still decides. The one-row step length is an estimate, which is acceptable because the later `Full()` check still guards.

Row counting belongs to the first pass only. Once a repeat is met (`Again`) or `PassesLeft` has dropped below `Options.Loops`, I call `StopCountingRows`, which also frees the counters. `ForgetAll` zeroes the counters and clears `RowFull` along with the set. I track `RowStartFrame` after every visit. Row counting sits inside `Visit`, after the insert, so it only counts states that are new. With negative Loops, `Visit` is never called, so nothing is counted there. The position key casts the order to uint8, which I expect to be enough for XM order lists.

The header and the `TKelvoXMSongStop::Unbounded` comments need rewording to cover "or would have before its end or repeat". The tool's message becomes "the song neither ends nor repeats within the states that are recorded: stopped after …", since it may now stop long before the record is full.

The test should cover Nested 2 through 5. It should pin the walked lengths at 242268, 3237468, 41576028 and 501638748 ms. For two nested channels it should check that the tool reports "the song ends" and that `RenderSong` gives `Ended` with frames equal to the walk. For three to five it should check `Unbounded` within about a minute, with the new message carrying the rendered seconds.